A damaged Cues blob in the library is currently salvaged without a word. If the stored count is larger than the entries actually present, the loader keeps whatever entries fit. A negative or truncated count quietly becomes an empty list. Nobody learns the blob was bad. A partially read list can also hand a deck the wrong end cue. A blob that does not add up should instead be rejected as a whole, read as no cues, and reported with a readable reason. A missing (NULL) blob still counts as simply having no cues.

Right now CueList::Deserialize clears the points, returns early for null data, fewer than kCountBytes bytes, or a count of zero or less, and otherwise reads min(count, available) entries. Available is (bytes - kCountBytes) / kEntryBytes. The min is what allows partial salvage: a count of ten over a blob holding three entries yields three cues. For cue points that is worse than nothing, because the missing ones may be exactly the ones the deck relies on. The function also returns void, so the caller cannot tell a damaged blob from a legitimately empty one.

I want the validation separate from the reading, so I'll add a static Check that returns the reason a blob cannot be used, or an empty string. Other code could then probe a blob without building a list. No data or zero bytes is fine. Fewer bytes than the count, a negative count, or a count above available each gets its own message with the numbers in it. Deserialize runs Check first. On failure it leaves the list empty, stores the reason through an optional error pointer, and returns false. On success it reads exactly count entries. Defaulting the pointer to nullptr keeps existing two-argument calls compiling, but callers probably should start logging the reason. Trailing bytes beyond count entries stay accepted, since only an excess count is rejected. The header comment needs the new policy. The beat grid loader is getting the same whole-or-nothing treatment for lengths that are not a multiple of 8.

Tests should pin down the following. Null data and zero bytes return true with no cues. A short blob, a negative count, and an overlarge count each return false, an empty list, and a non-empty error. A count of zero over a valid blob returns true. A Serialize/Deserialize round trip preserves all points.